On desktops without an icon theme, the toolbar buttons fall back to the widget style's standard pixmaps, and those fit poorly. Print shows a detailed-list icon, Cut shows a discard icon, Copy shows a link icon, and Paste shows an apply checkmark. Users can't tell what the buttons do from these pictures. When no theme icon is available, each of the eleven toolbar buttons (New, Open, Save, Print, Cut, Copy, Paste, Undo, Redo, Help, Exit) should show an icon that actually depicts its action. Behaviour on themed desktops stays as it is now.

Right now ButtonBar builds its eleven QToolButtons from the Buttons table. Each ButtonSpec has a freedesktop theme name and a QStyle::StandardPixmap fallback, and the constructor sets the icon with QIcon::fromTheme(name, style()->standardIcon(fallback)). That is fine where a theme exists. Without one, the fallback comes from a fixed set of pixmaps that was never meant for an editing toolbar, so the table has to borrow near-misses: SP_FileDialogDetailedView for Print, SP_DialogDiscardButton for Cut, SP_FileLinkIcon for Copy, SP_DialogApplyButton for Paste. The root problem is that the style has no cut, copy, paste or print glyphs at all. I can't fix this by choosing better enum values.

I've ruled out two other approaches. Bundling PNG or SVG resources would mean adding image assets and a resource file to the build. Shipping a private icon theme would affect every QIcon::fromTheme lookup in the application. Instead I'll draw the fallbacks in code. A small ToolbarIcons unit will expose an enum, ToolbarIconKind, with one value per button, and a function DrawnToolbarIcon(kind) that returns a QIcon painted with QPainter. The ButtonSpec field changes type to ToolbarIconKind and keeps its role as the fallback. The theme lookup stays first, so themed desktops are unaffected. The QStyle include is no longer needed here, and ToolbarIcons.h takes its place.

The table is constexpr, so ToolbarIconKind must be a plain enum class that can appear in a constant expression. No QIcon can live in the table. The icon gets built at construction time, the same way the standardIcon call works now. DrawnToolbarIcon is called on every button, even when the theme resolves, because the fallback argument is evaluated eagerly. Drawing eleven small pixmaps once is cheap, so I won't add lazy logic for it. The icon size is TwipsSize(this, 300, 300), which depends on DPI, so the drawn icon should either provide several pixmap sizes or scale cleanly. A single tiny pixmap would blur on high-DPI screens. Undo and Redo start disabled, and QIcon derives the disabled look from the normal pixmap, so the drawn art needs enough contrast to still read when greyed.

Other parts of the project need work too. The new source file has to be added to the build. Anything else that used the QStyle fallbacks for these buttons, or tests that compare against style()->standardIcon, probably needs a look. The names, tooltips, twip offsets and enabled flags in the table stay exactly as they are.

A test should check that DrawnToolbarIcon returns a non-null icon for every ToolbarIconKind value, with a non-empty pixmap at the toolbar size. It should also build a ButtonBar with an empty theme search path and verify that every QToolButton, found by object name, has a non-null icon. The existing checks on tooltips, enabled state and layout positions should still pass unchanged.